The siege-end test file, like its neighbours, does not follow the project's formatting style. The trailing comments in the Case struct of EndWorkByOutcome are out of alignment, and one EXPECT_EQ runs past the line-length limit. The file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged and later diffs hold only real edits.

This is a formatting-only pass. In the Case struct of the EndWorkByOutcome test, the trailing comments are spaced unevenly. The two int fields share one column, and fallen, sub and ayumi share another, each with extra padding. The formatter wants comment spacing that is consistent within each run of commented fields. Separately, the EXPECT_EQ that checks gamen_kirikae.pending and target_code against KIRIKAE_BATTLE_AFTER is too long for the column limit, so I wrap its "<< c.what" onto a continuation line. The sibling test and source files get the same treatment. There, long lines are wrapped, array initializers are reflowed, and in two of the test files the test's own header is moved first and separated from the gtest include.

Nothing changes in behaviour. The case table, the assertions and the run of Koujousen_Owari_Run stay exactly as they are. I prefer letting the formatter decide the layout over hand-tuning the alignment, because a hand-tuned layout would drift again the next time someone formats the file. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report nothing.